When `attach` is given a `-mountpoint` that is a symbolic link, it mounts the image wherever the link points. It also goes ahead when the mount point is not a folder or is a folder owned by another user. Such mount points should be refused with a clear message before anything is mounted. A plain folder owned by the current user should still attach as it does today.

Today `attach` resolves the mount point with `realPath`, fails if that cannot be resolved, and fails if `mountAt` finds something already mounted at the resolved path. Then it mounts, either directly as root or through the other path. Because every check works on the resolved path, a link is followed without notice and the mount lands at its target. Checking `resolvedPoint` more strictly would not help, since the link is already gone from it. So I inspect the path exactly as given, with `lstat`. I report a link, a non-folder, or an owner other than `geteuid()` as a reason string that goes through `fail("attach", ...)`. `lstat` follows the link when the path ends in a slash, so I strip trailing slashes first but never reduce the path to nothing. If `lstat` itself fails, I report that with `strerror(errno)`. I run this check after the other checks, right before mounting, so a link swapped in for the folder in the meantime is still caught.

The test needs one image for several attaches, so building it moves into a helper. It first confirms that a plain folder attaches and detaches, and skips when this user cannot mount at all. It then tries a link to a folder (with and without a trailing slash), a link to a file, a dangling link, a plain file, and a foreign-owned folder. The foreign folder is only possible when running as root and `chown` succeeds. Each attempt must fail, and the folder the link points at must stay without the image's content.